Our fault injection can make fallocate fail, but only as though it took nothing. On ext4, a reservation refused with ENOSPC keeps whatever room it got first, and saves in place and appends should give that room back. Today no test can check that they do.

The KernelFaults header describes fallocate as simply failing with the error held in kernelFaults.fallocate, so the wrapper never touches the file. That matches a file system without fallocate (EOPNOTSUPP). It does not match ext4, where a refused reservation can keep the blocks it got before running out of room. The save code's notes say a refused reservation's room past the end is given back by a cut to the file's own length (giveBack), but nothing exercises that path. I am adding a bool, fallocateHalf, false by default so every existing fault keeps its old behaviour. When it is set, the wrapper first really reserves half the length asked for and then reports the error. That is simpler than a byte count, and half is enough to leave real blocks past the end. The header comment also has to say that the fault took the first half of the room.

The test for InPlaceWithoutRoomCutsBackOnlyWhatGrew gets two new cases, a Replace and an Append, each with the reservation refused after taking half. Both should fail, leave the content as it was, and leave st_blocks back at its old value. The unchanged-times check has to skip these cases, because the cut that gives the room back stamps the file's times.